The struct that a filter design hands back is named like the status enums next to it, such as AnalysisOutcome. It is not a status code, though. It carries the status word, the achieved spec, the bands and the taps. The name misleads readers of the workspace, the design engine and the CLI. The type should get a name that plainly says it is a design's full result, used the same way everywhere.

Today FilterWorkspace's two callbacks, m_designFilter and m_designAtLength, both return DesignOutcome. So do the DesignFunction and DesignAtLengthFunction aliases, DesignRun::Run, Lengthen and the private Outcome helper, and the free functions RunDesign and LengthenDesign. The no-engine fallbacks in the constructor also build one: a default with NOT_POSSIBLE status, and for m_designFilter the request copied into achieved. The header also declares an enum AnalysisOutcome : int. That makes "Outcome" read as an integer status family, while the struct is an aggregate of status, achieved spec, bands and taps. I want to rename it to DesignResult.

I plan a clean rename rather than a transitional alias. An alias would leave two names for one type in the workspace, the engine, the CLI wrapper and the tests. The struct's definition needs the same change, and I still need to grep for any other users. Local variables named outcome and the DesignRun::Outcome member function keep their names, since they describe the act of producing the result. Behaviour must not change. The RunDesignTest fixture's fake m_designFilter needs the new type. A full build plus the existing RunDesign tests passing unchanged is the right check.